Decoding the pictures embedded in a document is slow and memory-hungry. Each picture text is first decoded from Base64 into a whole byte array, then inflated into a second array, and that buffer is thrown away every time. Pictures should decode in a single pass, reusing memory from one picture to the next. The bitmaps and error messages must stay exactly as they are today.

Today DecodeText calls PictureTextToBytes and then ReadBmp on the result. So every picture first materialises its complete decoded Base64 as a QByteArray, then allocates again for the inflated BMP. With many large pictures, possibly decoded on a thread pool while the document is still being read, that doubles the peak memory and repeats the allocations.

I want one header entry point, DecodePicture(text, buffer). It streams the Base64 a piece at a time straight into zlib and inflates into a caller-owned QByteArray that keeps its capacity. To do that I pull the decoding loop out of DecodePictureBase64 into a small stateful Base64 stream class that can resume mid-group. DecodePictureBase64 then becomes one call to it.

The hard part is equivalence. Line breaks can straddle piece boundaries. "=" may only be followed by more "=" or line breaks. A partial last group has to be flushed. An empty text, or a size of 0 or below, yields a null image.

Errors must keep the same order: a damaged deflate stream early in the text must still be reported before a bad Base64 character later on. That is also true for trailing data after the stream ends and for truncated text.

The test should compare DecodePicture against the two-step path over cases like these, on a noisy image large enough to span several pieces. It should check both the bitmaps and the exact error messages.